The mixture family report code (partial fugacity, mixture departure, mixture fugacity) converts temperature and pressure units itself and also knows how the report page and result viewer are shown. Because of this it is tied to the unit and display services, and the state the routines read is only complete partway through each routine. The computation should take temperature and pressure already converted, next to the values as typed. It should also expose a complete, checked state on its own, so it can be tested without any unit handling or display.

Right now `familyReport` builds the state with `gatheredState`: slots 0..n-1, fractions divided by their single-precision sum when it is not exactly 1, and Pc still in bar. Each family routine then finishes the state on its own. `partialFugacity` calls `toPascal` and `convert` after writing the typed lines. `mixtureDeparture` calls `convert` after its component rows. `convert` runs `services::ToKelvin`/`ToPascal` and faults when T or p is not above 0 or not finite. The traits also carry `templateName`, `valueCount` and `resultKind` only so that `showFamilyReport` can drive the page and viewer. So the engine depends on units and on presentation, and the conversion is spread across the routines.

My plan is for the caller to convert: `FamilyInput` gains `T_K` and `p_Pa` and keeps `T`, `Tunit`, `p` and `Punit`, because lines 1 and 2 still print the typed text such as "25(celsius)". A public `familyState(host, lineSlots, input)` does all of the state work in one place. It faults for fewer than two or more than six components and for a sum of 0. It multiplies Pc by 1e5 in single precision, normalises the fractions and takes T and p from the converted fields, faulting when either is not above 0 or not finite. I drop `showFamilyReport` and the three display fields, and remove the units include. Every caller of `showFamilyReport` and the third routine's conversion calls still need a look.

The fault for a pressure that overflows during unit conversion now belongs to whoever converts, so the test for it goes. In its place come cases for an infinite pressure and for a temperature of 0. The test helper has to fill `T_K` and `p_Pa`. The celsius cases pass 298.15 and must still report "298.15" and "100000" on their converted lines. The existing faults, for every fraction 0 and for a single component, have to keep holding.